The run-once executor drops failed deletions silently: a file or folder it cannot remove at login just stays, and nobody learns why. Each failure should be reported on standard error, which the login session logs, without retrying it at every login. The installed executor should also sit beside the program file, so the install list can cover it.

Today RunPendingCommands calls remover.RemoveFile and remover.RemoveFolder, ignores what they return, and deletes the value either way. Deleting the value is right: a locked or denied path must not be retried at every login. But the executor runs from autostart with nobody watching, so the only trace it can leave is standard error, which the session log keeps. I will print a line naming the path and ErrorText(remover.LastError()), using the same "sonlet-runonce:" prefix the "not run" message already has. For files I check FileExists first, because a file that is already gone is not a failure. For folders, a failed RemoveFolder is reported as well.

The test denies a path with the locking remover and captures stderr. It expects exactly "sonlet-runonce: cannot delete PATH: " followed by ErrorText(EACCES), plus the file still existing and no values left. Separately, UserRunOncePaths builds installedExecutor from the SONLET_RUNONCE_FROM_PROGRAM offset. I change it to programFolder plus ExecutorName, so an install.txt can list the executor. The end-to-end test should then show the program folder itself is gone.